Asking for the device behind a mount point often gives a wrong or useless answer today. The lookup returns whatever source name the mount table records. For the root filesystem that is often "/dev/root", which is not a real node. For tmpfs or network mounts it is not a device at all, and a stale name may point somewhere else. Callers then open the wrong thing or fail later with an unclear error. The lookup should return a block device node that really is the mounted device, or return empty when nothing, or no local block device, is mounted there.

Right now `RawVolume::DeviceOfMountPoint` strips trailing slashes from the mount point and resolves it with `realpath`. It then walks a table in the /proc/self/mounts format with `getmntent_r`, and the last matching entry wins. It returns `mnt_fsname` unchanged. That field is only the source string given at mount time. For the root mount it is commonly "/dev/root", and for tmpfs, proc or NFS it is a name or "host:path", not a device. The function cannot tell these apart from a real device path, so it hands them back as if they were devices.

The fix is to rely on the kernel's device numbers. /proc/self/mountinfo records major:minor for every mount, and /proc/self/mounts does not, so the default table becomes mountinfo and the parameter is renamed `mountInfo`. I will parse it through a small mount-table reader that can find the entry covering a path, and drop the in-file mntent code and `WithoutTrailingSlash`. With the entry in hand I try the recorded source first and then /dev/block/MAJOR:MINOR. I accept a node only if `stat` says it is a block device whose `st_rdev` equals `makedev(major, minor)`. This keeps the familiar name "/dev/sdb1" when it is correct. It falls back to the sysfs-style alias for "/dev/root", and it returns empty for tmpfs and similar mounts, whose numbers match no block node. I prefer this to guessing from the source string, such as rejecting names without a "/dev/" prefix, because the numbers are authoritative.

There are edge cases. The lookup has to keep "last mount at the same place wins" so that stacked mounts resolve to the top one. I no longer strip slashes before `realpath`, so when `realpath` fails the path may still end in '/'. The reader's lookup probably has to normalise that, and the header promises "with or without a trailing '/'", so I need to check it. Mountinfo escapes spaces and other characters in paths as octal, so the reader must decode them before comparing. A missing table must yield empty. The header comment needs the new wording, and callers that pass a custom table path need a look, because the format changes.

Tests should feed a mountinfo fixture. A tmpfs entry must give empty. An entry whose major:minor match a real block device but whose source is "/dev/root" must give the /dev/block alias. A path with a trailing slash must match. A duplicate mount point must resolve to the later entry. A missing file must return empty.